The kept object texts reserve large buffers up to their limit and rarely fill them. Because they sit in the ordinary heap, that reserved space inflates and fragments it. Keep these big, mostly idle buffers apart from the heap so they stop crowding it.

Today the buffers in CKeptTexts (m_records, m_bytes, m_refs, m_keys) use the default allocator, so their reserve-at-limit storage comes from malloc. That allocation is large and mostly untouched, and it probably keeps glibc's heap from trimming. On glibc I want separate anonymous private mappings through mmap, where untouched pages cost little and munmap returns them cleanly. On other platforms I fall back to ::operator new and delete. mmap signals failure with MAP_FAILED rather than null, so I check for that and throw std::bad_alloc to match allocator semantics. Unmapping needs the byte count, which an allocator's deallocate always has.

The allocator in the platform memory header needs a look so it goes through these two functions. Once m_bytes is a basic_string with a different allocator, the append and assign calls that take a std::string with offsets no longer fit, so Keep and Unpack switch to pointer-and-length forms. A test should round-trip Keep and Unpack to pin down the head and tail bytes, the refs and the keys.